Today `vando3-cli plot` draws charts itself, so the command-line program has to link Qt whenever plotting is built. Charts should instead be drawn by the separate chart program `vando3-plot`, and `vando3-cli plot` should hand its arguments to that program when it sits in the same folder. When it is missing, the command should fail with a clear message. Both programs should load the log-Pearson library and check that their output reached standard output in the same way.

Right now the header comment says cmdPlot exists only in a build with the Qt programs. The command table registers it directly under "plot", inside the VANDO_HAS_PLOT guard. The code that loads LogPearsonLibrary from programFolder() and reports a BindingError is inlined in runCommandLine. The output check runs only in cliMain. A standalone vando3-plot needs exactly that behaviour, the library load and then checkedOutput, without going through vando3-cli's command-name dispatch. So I'm moving the Command typedef out of the anonymous namespace into the header. I'm lifting the load-and-catch into a withLibrary helper and exposing runCommand, which wraps it in checkedOutput. Then cmdPlot becomes what vando3-plot runs through runCommand, and runCommandLine calls the same helper, so its behaviour should stay as it is.

The "plot" entry now points at a new cmdPlotProgram. It runs vando3-plot from the program's folder with the same arguments and reports when that program is absent. I'll reword the cmdPlot comment to match. The in-process plot tests should call runCommand with cmdPlot directly. A non-Windows test should pin two things. First, vando3-cli plot produces a real PNG through the chart program. Second, a vando3-cli copied alone beside the library exits nonzero, prints the "not installed beside vando3-cli" message and writes no file. The forwarding itself and how it returns the child's status still need writing elsewhere.